Creating a missing table file in the schema code still opens SQLite by hand: it calls the sqlite3 C functions directly, tracks return codes and copies the error message before closing. Every other part of the data layer goes through one shared SQLite wrapper. This file should go through that wrapper too, so opening, error reporting and closing behave the same everywhere. The user-visible error text should not change.

Today, createMissingTables creates each table at path + ".new". It opens that temp file with sqlite3_open_v2 using read-write and create flags, runs createSql(table) through sqlite3_exec, and reads sqlite3_errmsg into a detail string if either step fails. Then it closes the handle, removes the temp file and throws Error with the path and that detail. This duplicates what the project's SQLite connection class already does, and it is the last reason this file includes sqlite3.h. The benchmarks are moving onto the same wrapper, though they still call raw sqlite3 functions such as sqlite3_step and sqlite3_bind_int through its handle.

My plan is to open through sql::SqliteConnection::open in Create mode. I pass the temp file and the real path, probably so that messages name the table file the user knows. Then I call execute with the CREATE label and catch sql::EngineError. The order has to stay the same as before: the connection must be closed before QFile::remove deletes the half-made file. Scoping the connection inside the try means it is destroyed before the catch body runs. The thrown Error keeps its current text and uses e.detail() where the old detail string was. The rename-without-replace step stays as it is. A test should make table creation fail, for example with an unwritable directory. It should then check that an Error naming the path comes back and that no ".new" file is left behind.